When the configured picture path does not name a regular file (for example it is empty or points at a directory), the form should not try to load it as a picture. It should fall back to its default centered bounds rather than attempting a load from a path that is not a file.

In FormCreate the bounds start centered on the primary screen's geometry. The code then calls Image1->Picture.load(picturePath_), and only when that succeeds and a screen exists are the bounds recomputed from the picture's size, centered within the screen area. Right now the load is attempted for whatever picturePath_ holds, including an empty string or a directory. In that case the outcome depends entirely on the image loader, and it is probably the source of noise or odd behaviour.

I want to check with QFileInfo(picturePath_).isFile() before the load call and short-circuit on it, so the load runs only for an existing regular file. That means adding the QFileInfo include. A failed check leaves the centered default bounds alone, the same as a failed load does today. A test should cover three cases: an empty path, a directory path, and a valid image file. The first two should keep the default bounds, and the valid file should get bounds sized to the picture.